Painting a form re-checks every cached picture, sprite and label on each paint: it compares whole looks (pictures, text, colours, sizes) against the last render, even when nothing about the control has changed. With many controls repainting every frame, this per-control comparison is wasted work. Cached images should be reused cheaply when a drawn control is unchanged since the last paint, and rebuilt when it has changed.

Right now FormPainter::PaintControl hands the image cache pieces of the drawn control. For Label it passes the control, its look, the rect size and the pixel ratio. For Image and PictureBox it passes the control and look.picture. For UserControl it casts the control to UserControl. Each ImageCache entry point then compares the full look, or a freshly built SpriteLook, against what it stored. That comparison runs on every paint. The DrawnControl already carries a revision, so the cache can key on the control pointer and return the stored image whenever the revision matches. It only falls back to the look comparison when the revision moves. I'm keeping that fallback instead of replacing it, because a revision bump doesn't always mean the picture or sprite look changed. Keeping it avoids needless ToQImage and Composite calls.

To make this work, Picture, Sprite and Label should take the DrawnControl itself. The painter then stops unpacking fields, and the cache reads look, rect and revision directly. Label still depends on the device pixel ratio, which the revision doesn't cover. So a cached label counts as valid only when both the revision and the ratio match. Sprite does its own UserControl cast, so this file can drop its UserControl include. Tests should pin three things. An unchanged revision reuses the image. A new revision with a changed picture rebuilds it. A pixel-ratio change re-renders a label.